The line search for gauges ("Поиск приборов на линии") can't be cut short. Its progress window has no close box, so the operator has to wait through every address. I want the operator to be able to close that window and have the search stop near the point where it was closed. The gauges found up to then should still be kept and shown.

Today TWidgetOperator::ShowProgress makes a TFormProgressBar on the first call and then moves its step. The window is built without a close button, and nothing reports back to the procedure. The procedure runs on the runner's worker, and its progress is handed to the UI thread through TUiThreadOperator. That means the only way to learn that the operator closed the window is to keep a flag the worker can read. I'll make it an atomic bool, reset it whenever a new window is made, and set it from the window's ClosedByOperator signal. I'm adding a separate closable variant instead of changing ShowProgress, so every existing progress window stays without a close box. Both variants share one private showProgress.

Once the window is closed, later progress calls return early, so a dead window is never driven again. The procedure asks ProgressClosed between steps and ends at its next one. The worker reads the flag directly, without going through the UI thread. TOperator needs default implementations of both new methods. The test should close the bar partway through and check three things: the echoes stop within a few addresses of that point, no progress window is left visible, and the found gauges still appear in the result.